Archives full of small files pack badly today. Each member is compressed on its own, as LZMA, stored, or LZMA after the x86 filter, so a tree of tiny text or config files gains almost nothing from compression. Those files share plenty of content, but nothing lets them share a compression context. I want a way to pack several small members together in one compressed block and have each member still decode on its own. The packer's list should show such members as "solid". A damaged or inconsistent archive must fail cleanly rather than misread or loop.

Right now a member's first bytes set its method. MethodOfMark returns Stored or X86Lzma when it sees the 0xFF marker followed by that method's four-byte magic, and Lzma in every other case. StatedMemberSize reads the size out of either the stored header or the LZMA-alone header. A member has no way to say that its bytes are somewhere else, so small files can't share a dictionary, and that is where the compression is lost.

I'm going to add a fourth method, marked with the magic "PLIB". The member's packed bytes become a fixed 25-byte record. After the marker and magic it holds five little-endian u32 fields: the block's offset in the archive, the block's packed size, the block's packed sum, where the slice starts in the block's output, and the slice size. The block is packed with one of the existing methods, and no entry points at it directly. I prefer this to a new archive section or a new entry-header field because the per-member method dispatch and the sameDataAs sharing both stay as they are. The writer only needs to append the blocks and emit the records. To write and read the fields I'll add small GetU32 and PutU32 helpers in this file. SolidReferenceBytes builds the record and ReadSolidReference parses it.

The edge cases are in the parsing. ReadSolidReference accepts a record only when the size is exactly kSolidReferenceSize and the method is Solid. It also rejects a slice whose start plus size overflows 32 bits, and a size of 0xFFFFFFFF. Whether the block lies inside the archive, and whether its output really holds the slice, it can't know; that belongs to the archive reader. For that second check I'll add SliceFitsBlock, which compares start plus size against the block's output length in 64-bit arithmetic. DecodeSolidBlock refuses a block that is itself solid and returns BadHeader with the output cleared. Without that, a damaged archive could make the reader follow references round in a circle. For a Solid member, StatedMemberSize reports the reference's size, so size accounting keeps working without decoding the block. MethodName gets a "solid" case.

Outside this file, the header needs the new magic, the record size constant, the enum value and the struct. The archive reader needs a BadSolidBlock status and a path that reads, sum-checks, decodes and caches the block so that sibling members don't decode it again. WriteArchive needs to accept the blocks and reject solid members that also share data or carry their own packed bytes. The packer that groups small files and the list output probably need a look too.

Tests should round-trip a reference through SolidReferenceBytes and ReadSolidReference. They should check that records of the wrong length, and slices that wrap past 32 bits, are rejected. SliceFitsBlock should be tested at exactly the block's end and one byte past it. DecodeSolidBlock should return BadHeader for a solid block, and StatedMemberSize should report the slice size. At archive level, a block sum mismatch and an out-of-range block offset should both come back as BadSolidBlock.